Reading the compiler's programs for macro names costs too much: the total read budget allows 256 MiB, and the order of the files is unspecified, so the budget can go to unrelated executables before the important ones. The driver, the programs it names and the spec files should come first, then the passes, ranked by how often the driver names them. The budget should fit roughly one compiler proper. The half-million header names should not be copied several times. A name glued to two option letters should also yield the bare reserved name.

Today `CompilerPrograms` returns each file once in some fixed order, and reading stops at `kProgramReadLimit` (64 MiB) per file and `kProgramsReadInAll` (256 MiB) overall. That total assumes the whole installation is worth reading. In practice the names that matter sit in the driver, the passes it names, the device spec files, and one compiler proper of some tens of MiB. So I'll cut the total to 72 MiB and make the order carry the priority: driver, the programs it names, spec files, then the executables beside the include directories, those the driver names most first. With a tight budget the order decides what gets read, so it has to be stated in the header. Matching "one or two option letters" probably needs a look in the scanner so the header comment stays true.

On the consumer side, `FindPreDefines` copies every header identifier into a set, merges in the program names, and returns all of it through `tested`. I'll instead build the candidate vector once from `identifiers` plus a `beyond` set holding only the program names not already present. I'll return `beyond` so the caller can insert it into `trees.Identifiers`, which can then no longer be const, and pass that to `FindExtensionKeywords`. A test should pin the exact program order with an unnamed sibling (`cc-other`) left out and a non-executable readme ignored. It should also pin the words found, the templates, the short names and their tails, and that mangled or package symbols are not candidates.